The exact kernels for numbers and fixed-point arrays use a high-half sum only up to the usual size limit. Their top block is held to the rectangle limit. Above kHighHalfMaxWords their stack can take a larger top block. I want them to use one, with tunable thresholds, so large exact products get cheaper.

At present high_half_split drops the block to zero whenever block_fits(k, p) fails. It then goes to half_square when x == y and k + 1 > kFixedKernelWords, and to half_product otherwise. So no caller can ask for a top block past kRectangleWords, even one whose stack has room. I am moving that body into a new high_half_block. It only checks that the block is sane: p becomes zero if 2p < k + 2 or p > k. high_half_split then becomes a thin wrapper that still applies block_fits, so existing callers behave as before. The new function needs explicit instantiations for Ref, X86 and Bmi2.

In this constants header I add three tunables. kShortProductWords = 40 is where the exact kernels start using the high-half sum. kShortPercent = 80 and kShortSquarePercent = 65 are the top block's width in per cent, for a product and a square. The kernels that read these still need to be wired up and checked. Tests should pin down that high_half_block matches the high words of a full product, for blocks above and below kRectangleWords, for squares, and for the rejected p bounds.